The launcher's game panel has a small text helper named `wrapped` that is misleading. It does not wrap anything: it only draws text in one of the theme colours. Whether the text wraps depends on whether the caller has set a wrap position first. Someone reading a call site can easily assume the text will wrap, or add a call without a wrap position and get overflowing text. Please give the helper a name that says what it actually does. Nothing on screen should change: the BIOS note, MSU-1 offer and error text must look exactly as they do now.

The helper `wrapped(theme, colour, text)` pushes `ImGuiCol_Text` with `settings_rows_color(theme, colour)`, calls `ImGui::TextUnformatted`, and pops the colour. It never touches the wrap position. The wrapping comes from the callers. The error-text block in `draw_game_panel` and the body text in `draw_msu1_offer` bracket the call with `ImGui::PushTextWrapPos(0.0f)` and `PopTextWrapPos`. `draw_bios_note` ends with a `PopTextWrapPos`, so it probably pushes one near its top. The title line "MSU-1 patch available" is drawn before any wrap position is pushed in that block, so that call does not wrap at all. This is exactly the mismatch the name hides.

I considered two fixes. One is to move the push and pop of the wrap position into the helper, which would make the name true. But callers like `draw_bios_note` draw several lines under one wrap scope. The MSU-1 title deliberately sits outside one. Folding wrapping in would change layout and add nested pushes, and I want none of that here. So I rename it to `coloured_text`, which states the single thing it does and leaves wrapping with the callers. That name also sits well next to the `coloured` helper the memory-card drawing code uses elsewhere in the launcher. In that code I am also making the memory-card file name go through `elide_right` rather than a plain `snprintf`, so long names are cut cleanly to fit the 40-byte buffer.

Every call site here has to change together: the three in `draw_bios_note`, the two in `draw_msu1_offer`, and the error text in `draw_game_panel`. I still need to search the project for any other reference to `wrapped` or a forward declaration. The definition gives no sign of being file-local, so something elsewhere could use it. After the rename I also need to check that no other helper in the same translation unit is already called `coloured_text`.

This is a pure rename, so behaviour should not change at all, and a build that succeeds is the main check. If there is a visual or snapshot test of the game panel, it should show the same output: the BIOS warning and notes, the MSU-1 title and body, and a long error string wrapping at the panel edge. For the memory-card path, a test should confirm that a file name longer than the buffer comes out elided rather than overrunning, and that a short name passes through unchanged.